A damaged multi-level table can contain a T1 word that points back at the root. Filling a character into the empty slots of such a table then never finishes. The process should stop with a clear diagnostic instead of filling forever. There should also be a test in the tables suite that pins this down, so a regression can't quietly bring back the endless loop.

The fill path, fillCharInAllEmptySlots as driven through In(), walks T1 words and follows any subtable references it finds. Tables that our own enter operations build never form a cycle, so the walk has no reason to expect one. If a word is corrupted into a reference back to an ancestor, for example the root, the walk has nothing that ends it. I want a loop found during filling to abort the process, with a message that names the function and says it fell into a T1 loop. It should abort rather than return an error, because a looping table means memory is already damaged and the conversion can't go on in any useful way.

To test it, I need a loop on purpose. I set T1(root_)[0x81] to 0x40000000 combined with root_. I'm assuming that high bit marks the word as a subtable reference, which I should check against the table layout. Then I fill 0x41 under the byte 0x81. Since the process aborts, this has to run in a child through tovtest::RunInChild. The test checks that the child died with SIGABRT, that stderr starts with "rscpml(", and that it contains "): fillCharInAllEmptySlots falls into a T1-loop. Abort.\n\n'". I leave the text between the parenthesis and the colon open, since it probably holds a location. The test also needs signal.h for SIGABRT.